The test that moves video views into a new host window is flaky. After the window is exposed it waits a fixed short time and then clears the paint counters. Late initial paints can still arrive after that, so the later paint-count checks sometimes fail. The test should begin counting only once the views are genuinely idle.

Right now the test waits for the host to be exposed and for every GpuVideoView to report isValid(). It then sleeps a flat 100 ms with QTest::qWait and clears counter.counts. On a slow or loaded machine the first paints of the new window can land after that sleep. They get counted as if they were caused by the frame pushed next, and the assertions that follow become timing-dependent.

I'd rather wait for a real quiet period than raise the fixed delay, because any fixed number is still a guess. So in a loop I clear the counts, wait 150 ms, and stop as soon as no paint was recorded in that window. The loop is capped at 20 tries so a view that keeps repainting cannot hang the test. After the loop I QVERIFY that the counts are empty. A never-settling view then fails clearly at this point instead of corrupting the later checks. The rest of the test, starting with makeFrame, stays as it is.